Saving a large workbook as .xlsx or .xlsm needs far more memory than the file it produces. Close to the limit, the save fails with the "内存不足" message even though the finished file would be modest. Each deflated entry stays in memory until the archive closes. The finished archive is then copied whole into a string and written out afterwards. Peak memory during a save should be much lower. Bytes should reach the disk as they are produced. The existing guarantee must hold: a save that fails for any reason leaves the target file untouched.

Today `ZipWriter::add` wraps each `DeflatedPart` in a `DeflatedSource` that libzip reads through `readDeflatedSource`. The part's bytes live in that state until the archive is torn down, so every compressed entry is held at once. `ZipWriter::finish` then calls `zip_close`, which writes the archive into `source_`. It stats that source, reserves a `std::string` of the full archive size and appends the whole thing in `kChunk` pieces. That string goes back through `buildXlsxPackage` to `writeWorkbookFile`, which passes it to `saveFileAtomically(path, bytes)`. At the peak we hold all deflated parts, libzip's copy of the archive, and our own full copy. The bytes only touch the disk after all of that is built.

I want to attack two of those copies. First, a deflated part is useless once libzip has read it to the end. So on `ZIP_SOURCE_CLOSE`, when `pos` equals the data size, I swap the string with an empty one to really return the memory and mark the state `released`. A part that was not read to the end stays as it is, so an aborted or partial read loses nothing. Once released, a later `ZIP_SOURCE_OPEN` must fail with `ZIP_ER_INTERNAL` rather than quietly hand libzip an empty stream. I don't expect libzip to reopen a source after a full copy, but a loud error is far better than a corrupt entry. `ZIP_SOURCE_STAT` reports `comp_size` from `data.size()`, which would read zero after release. So I record the compressed size separately in `add`, before moving the part in.

Second, the final copy. Instead of returning a string, `finish` takes a sink and hands it each chunk read from `source_`. The string-returning `finish` stays as a thin wrapper for existing callers. The sink can throw, for example on a write error or out-of-memory. In that case I must close the source before rethrowing, so I wrap the sink call and call `zip_source_close` on the way out. With no reserve step, the stat call goes away. I also read in larger chunks, `kChunk * 4`, to cut the number of sink calls and write syscalls.

The same shape has to run up the stack. `writeXlsxPackage` takes the sink, and `buildXlsxPackage` becomes a wrapper that appends into a string. `saveFileAtomically` gains an overload that takes a producer. The producer receives a `ByteSink` that writes straight to the temp file descriptor, keeping the EINTR retry and the 16 MiB per-write cap. The old bytes overload forwards to it. If the producer throws, its exception passes on, and the temp file must be discarded so the target stays intact. The existing cleanup path probably already covers that, but I need to check it for exceptions thrown from inside the write stage. In `writeWorkbookFile`, .xlsx and .xlsm now stream. A `bad_alloc` inside the producer becomes the same out-of-memory error as before.

Streaming the .xls path as well would be the obvious next step, but I leave it alone. It still builds the full .xlsx bytes in memory and hands them to LibreOffice for conversion. That path works on a finished file anyway. I only share the out-of-memory error construction with it.

Tests should pin down a few things. The streamed output must be byte-identical to `buildXlsxPackage` for the same book. A save forced to fail through `setSaveFailureHook` at the Write and Flush stages must leave an existing target unchanged. A sink that throws partway must propagate its exception and leave the target untouched. A workbook with many large sheets should round-trip through read and save with correct entry sizes, which shows `comp_size` stays right after the parts are released.